The palette benchmark compares our template engine only against the kainjow mustache engine. That is a weak yardstick. Mustache has its own costs, and its data comes pre-filtered and pre-cased, so a good speed ratio says little about how close the engine gets to the work it actually has to do.

I want a second reference in the same benchmark: a plain hand-written loop that produces byte-identical output from the very same context. Its speed should be reported like mustache's. The header should also say plainly where each comparison could still favour one side, so the numbers can be trusted when tuning the engine.

Today `compare` builds an `Ours` and a `Mustache` for a mode of `inlined` or `partial`. It renders both once and fails the run if the outputs differ. It then times them in turns through `bench::SideBySide` and reports against the label "mustache". There is also a `Mode::oursOnly` enumerator. `oursOnly` is a separate function, and the enumerator seems to do nothing for the mode dispatch, so I can replace it with a `loop` mode.

The reference I want is a loop that does the template's work over `ours.context` itself. It should read the "colors" array and "paletteName" and upper-case the heading. It should skip records whose alpha is not above zero, count the rest, lower-case the name into the class, upper-case the hex, and append everything to one string. For this to be a fair floor, it should read records the way the engine does. The record interface is gaining `storedValueForKey(std::string_view)`, which returns a pointer to a stored `Value` or nullptr. So `ColourRecord` should keep `Value` members for name, hex and alpha instead of a `Colour`. It should return pointers to them, and `valueForKey` should copy from that pointer so the two paths agree, as the base comment requires. The loop then reads strings in place with no copies, the same as the engine. It also reserves from the previous output length, the same as the engine. What it keeps as an advantage is that it knows the field names and types in advance, and the header should say so.

Some details need care. Case mapping should go through `unsigned char` before `tolower`/`toupper`, and be done in place on the appended range so no temporary strings are made. The counter prints via `snprintf` into a small stack buffer as a `long long`. `record.storedValueForKey(...)` is dereferenced without a check. That holds only because `ColourRecord` always answers for those three keys, which is acceptable for a benchmark over its own fixture. Alpha is compared with `asInt() <= 0` to match the template's `where` clause, and the equality check before timing will catch it if I have that semantics wrong.

In `compare`, `Ours` must still be built in a real mode: partial for `partial` and inline otherwise, so loop mode renders the inline page. `Mustache` is still constructed in loop mode. That is harmless but worth confirming its constructor treats any non-partial mode as inline. A lambda picks the reference renderer. The name string ("loop" or "mustache") is used in the mismatch message and in `sides.report`, which yields the `<reference>_items/s` counters. The error text becomes "the two sides' outputs differ". `main` registers a "loop" entry next to "inline" and "partial" with the same args.

I considered writing the loop over the raw `Colour` vector instead. That would measure something the engine can never match, because it skips the object interface entirely. Reading through the same `Dictionary` and records is what makes the ratio meaningful as a gap to close. The header comment also needs rewriting to describe the three modes and the turn-taking. It should list the remaining biases, and note that only Google Benchmark's flags are accepted.

The check that matters is the existing pre-timing equality: loop output must equal ours byte for byte at N = 10 and 1000. If it fails, `gFailed` is set, which presumably makes the run exit non-zero.